Several modules that expose overridable hooks (the document-printing hooks here, the dialog hooks elsewhere) each hand-roll the same pattern: a static default object, a nullable pointer to an override, a setter that swaps and returns the previous pointer, and a getter that falls back to the default. The duplication is error-prone and tedious. This should be done once and shared, with behaviour unchanged for callers and tests.

At present this file keeps a default TDanJuDaYinHooks instance, gDefaultDaYin, and a pointer, gDaYin, that starts null. SetDanJuDaYinHooks stores the new pointer and returns the old one, so tests can install a fake and later restore it. DanJuDaYinHooks returns the override if set, otherwise the default. The dialog hooks module repeats the same idea with gRealDialogs and gHooks, and other modules probably do too. I want a small template, TSeam<T>, in core/Seam.h. It owns the default T, holds the override pointer, and offers Set (swap, return previous) and Get (override or default). Each module then reduces to one global plus two one-line forwarders. I am keeping the public functions SetDanJuDaYinHooks and DanJuDaYinHooks as they are, so callers and tests need no edits.

Edge cases: passing nullptr to Set must go back to the default. Set must return exactly the pointer held before, which is nullptr on the first call. Get must never return a dangling default. A test should pin down install, restore and the nullptr fallback for one seam, and check that two seams stay independent.